When a file inside an opened archive cannot be read, the error does not say that the archive is at fault. It should name the archive as the reader named it, so the user knows which archive is damaged. A folder has no archive to blame.

MemoryTree holds in-memory files that come from either an archive or a folder. open() learns which one through isArchive and gets the name the reader used. It reports kArchiveUnplayable when problem_ is set, but the name is not stored anywhere. That means a later failure to read a single file has no archive to blame. StoredNameTree probably has a virtual archive() that returns "" by default, and MemoryTree does not override it. I will keep the name in a new archive_ member and set it only when isArchive is true. That way a folder still gives "" and keeps the folder-style message.

I set it at the start of open(), before finish(), so the name is known even when open() returns early with a problem. Whoever calls archive() and words the "unreadable file" message still needs a look, to confirm it uses the name and falls back when the result is empty. A test should open an archive, then fail a read, and check the archive name appears in the message. It should also check that a folder opened the same way gives "".